The engine's record headers, their layout checks and related declarations still sit in the global namespace. I want them inside the system's own namespace like the rest of the code. The type names written into data files and the function names in the logs must not change, so existing files stay readable and log lines stay the same.

Today `namespace zenta` opens only just before `NomeTipoRegistro`. The byte-order check, `REG_QVDATABASE_CABECALHO_V1` and its `offsetof` asserts therefore live at global scope. Moving the opening up to just after the includes puts them in `zenta`. The catch is that `NomeTipoRegistro` reads the name out of `__PRETTY_FUNCTION__`. After the move it would produce "zenta::REG_QVDMC" instead of "REG_QVDMC". That string goes into the files' type-name slot, so it is part of the format and would stop matching files already on disk.

The fix is to strip a leading "zenta::", but only when no further "::" follows it. A type sitting directly in the system's namespace gets its bare name back. Anything nested deeper keeps its full qualification, so stripping cannot make two names inside the system's namespace collide. A template type whose arguments contain "::" would also keep its prefix under this rule. That probably matters little for record types, but it is worth a look. Simply leaving the structs global would avoid all of this, but it defeats the goal. The logging side needs the same kind of care. `NomeFuncao` should drop a leading "zenta::" so logs still show "Class::Method". `QV_LOG_HR` must call `::zenta::QVGravaLogErroHr`. Tests should pin `NomeTipoRegistro<REG_QVDMC>()` to "REG_QVDMC", keep a nested-namespace type fully qualified, and confirm the offset asserts still hold.